The signing engine's factory hooks hand out raw pointers, and a separate release hook is needed for certificate information that nothing took. Ownership is easy to get wrong and hard to test. The request's language is also pushed into a process-wide message loader, so concurrent or nested requests can show texts in the wrong language. Factory results should carry their own ownership and cleanup. The request's language should reach the status dialogs and certificate validation directly. The test harness must follow these interfaces and let tests check both the cleanup and the language.

Today the harness's TestEngine follows the raw-pointer contract. CreateResultObject and CreateSignatureObject return new objects that the caller adopts. CreateCertificateObject pushes a TestCertInfo into an engine-owned vector and returns the bare pointer, and ReleaseCertificateObject searches that vector, erases the match and bumps certInfosReleased. TestResult::SetSignatures takes a raw SignatureBase* and resets a unique_ptr. SignRequest and VerifyRequest wrap whatever Sign and Verify return. ScriptedCertificate overrides Validate(bool checkCRL). The recording dialogs capture the subject and the statuses but not the language, because until now the language only went into the global loader.

The engine is moving to factory results that carry their own release, FactoryPtr, and ReleaseCertificateObject goes away. A certificate information object that no list accepted is freed when its owner goes. Sign and Verify also return a FactoryPtr<ResultBase>. The language now travels with the request: the sign path reads request->Lang(), passes it to the dialog with SetLanguage, and hands it to certificate->Validate as a second argument. The harness has to compile against all of that, and it should expose enough for tests to prove that the new paths behave.

For certificate information I considered keeping the vector and giving the pointers a no-op deleter, which is roughly what the old code implied. That would stop tests from seeing releases at all. Instead CreateCertificateObject returns a FactoryPtr whose FactoryRelease deleter bumps a counter and deletes the object. The release can happen after the engine is gone, for example when the test still holds the result and its list. So the counters certInfosMade and certInfosReleased become shared_ptr<int>, and the deleter captures its own copy. Result and signature list objects only need plain deletion, so Deleting<…> is enough for them. The failing branches keep returning nullptr, which now converts to an empty FactoryPtr.

SignRequest and VerifyRequest still give tests a typed unique_ptr<TestResult>, so they release() the FactoryPtr and re-wrap the pointer. That quietly assumes the result's release is a plain delete. It holds for this harness, since CreateResultObject uses Deleting, but if a custom result deleter appears later this wrapper has to change with it. TestResult stores its list as a FactoryPtr<SignatureBase> so the list's own release runs when the result is destroyed.

ScriptedCertificate now overrides Validate(bool, int) and records lastLanguage. I add a using-declaration for the base Validate so the new override does not hide the other overload from callers that use it. Both recording dialogs store Language() at Show time into sigLanguageAtShow and statusLanguageAtShow, with -1 meaning never shown. The bench engine needs the same adjustments. The signing tests that touch MsgLoaderFile probably need a look too, since the sign path no longer calls it.

Tests should pin down several things. Every certificate information object made is released once the result is gone, including one created when the list cannot be made or does not take it, so certInfosMade should equal certInfosReleased. The language of the request reaches the signature dialog and the status dialog at Show, and reaches Validate through lastLanguage. The failure paths for a null result or a null list still behave as before. The new refusal of encrypted documents, which returns its own error code, deserves a case too.